When the desktop program is running and a quillet-cli command is started on the same data folder, both processes load the queue, history, groups and other lists, and each writes its own copy back on exit, so one silently overwrites the other. A second process also cleans the work folder at start-up, which can remove message files the other process is still downloading into. Only one process should be able to change the data folder at a time. Commands that would change anything should refuse with a clear message and a distinct exit status. Commands that only read should keep working alongside.

Today the TCoreContext constructor assumes it is the only process using the data folder. It builds the window table, reflector and thread manager, creates the configuration with CreateConfiguration, and then loads groups, queue and history. SaveQueues always writes the queue file, plus the history file when privHistory is on. Shutdown always ends with bandwidth->Save(). Each quillet-cli command builds a TCliSession, and that builds a full context, so a command running beside the desktop program has the same loading and saving behaviour as the program itself.

Saving at exit is the problem. Each process keeps its in-memory lists from start-up and writes them back at the end, so the last one to exit wins and the other's changes are lost. Cleaning the work folder at start-up has the same flaw. It is only correct when no one else is downloading into that folder.

My plan is for the context to take a folder lock before it reads anything. I get the directory from EnsureProgramDir and fall back to ProgramDirPath if that returns empty. I considered taking the lock only around the saves, but that does not help: the data being saved was loaded before the other process made its changes, so a locked save still overwrites them. I also considered having the constructor fail when the lock is taken. That would block read-only uses such as search without a pick, blacklist list, or nzb validation, which can safely run beside the program. So a context that does not get the lock is still built, but as a reader. OwnsDataFolder() reports whether this process holds the lock, DataFolderBusyText() gives the lock's reason, and the front end decides what to refuse. The new TDataAccess parameter defaults to kOwner, so the desktop program keeps asking for ownership without any change at its call site.

With that in place, CleanWorkDir runs only when OwnsDataFolder() is true, right after the configuration exists. Where the cleanup happens today still needs a look, so it does not also run unconditionally somewhere else. SaveQueues returns false straight away for a non-owner, and its callers need checking to make sure a false result there is not reported as a disk error. Bandwidth counters are a special case: a reader that actually moved bytes should still record them. So Shutdown saves the counters when this process owns the folder or when ChangeCount() is non-zero. The destructor releases the lock last, after windows.reset(), so nothing can write after ownership is given up. One point I am unsure of is that a kReadOnly context never takes the lock, so an owner could start while a reader is running. That is acceptable only as long as readers never write.

On the CLI side, TCliSession takes an access mode, and a helper OwnDataFolder prints "Error: <reason>; nothing was changed" and returns false. A new exit code, kExitBusy = 4, is used for this case. The headers and download commands always ask for ownership. nzb asks for it unless the run is validation only, search asks only when picking, and blacklist asks for every verb except list. The busy check comes before ServerConfigured, so a busy folder is reported ahead of configuration problems. Other commands that change groups, headers or the group directory still need to be reviewed and given the same treatment.

Tests should cover the following. Two contexts on one folder: the first owns it, and the second reports OwnsDataFolder() false with a non-empty busy text. SaveQueues on the second returns false and leaves the queue and history files untouched. A file placed in the work folder survives the second context's construction. Once the first context is destroyed, a new owner gets the lock. A reader that transferred nothing leaves the bandwidth counters unchanged. At the CLI level, a changing command returns 4 while the folder is held and prints the "nothing was changed" line.